The measurement form, the calibration dialog and other screens decide whether acquisition is idle, running or creating a calibration file by comparing the shared execution status's display text against fixed strings. The same comparison is repeated in many places, and any change to how a status is worded would quietly break button enabling, the close-while-running logic and the status label. These checks should instead ask the shared status object which state it is in. Only exact known texts should count as a state, and every update of the status text should keep that state in step with it.

Today the measurement form has a small helper, isStatus, that takes the shared ExecutionStatus pointer and a QString and compares status() against it. updateMeasurementWidgets, updateGraphButton, endRunForClose and reportCloseReady call it with executionStatusTexts::running or idle. assignExecutionStatus receives the text as a slot argument and compares it to the same constants to decide whether to hide the label. Every decision hangs on string equality with a display text.

I want the status object to own that mapping. It gets a state enum (idle, running, creatingCalibrationFile, other), a state() accessor, a static stateOf(QString) for slots that only receive the text, and convenience predicates. In this file I'll turn the helper into isState, taking an ExecutionStatus::State. It keeps the null check, because SharedObjects::executionStatus may not be set when these run. In assignExecutionStatus I still need the raw text for the label, so I'll map it through stateOf and test the state, while setText keeps showing the original string for anything that is not plain idle or running. I'll keep a local helper here rather than calling isRunning() directly at each site, since every call site would otherwise need its own null guard.

The calibration dialog and the shared isRunning helper elsewhere need the same treatment. The calibration dialog's currentStatus wrapper goes away in favour of isIdle and isCreatingCalibrationFile on the shared object. The stream bench still sets the text with setStatus(executionStatusTexts::running), so state must be derived inside setStatus and never set separately.

Edge cases for the tests: unknown texts, a different letter case such as "running", and an empty string must all map to other, and must not keep the previous state. The test should go through "Running" first, then set the new text, so a state that fails to update shows up. A fresh object should start idle. stateOf should agree with state() and with the three predicates. The existing concurrency test should also count any read where state() comes back as other while only known texts are written. That catches text and state getting out of step across threads.